Record types describe their JSON form through a list of field declarations, and each member is always read and written with its own type's codec. We have no way to say that one member should take a different form on the wire, for example a typed id that is kept in memory in one form but exchanged in another. So conversions end up as loose helpers, such as the string-to-number parsing for MCP server ids, instead of sitting in the record's declaration. A record should be able to name, per field, the codec that reads and writes it.

Today `JsonField` holds only a name and a member pointer. The record codec's `write` resolves `JsonCodec<std::decay_t<decltype(value.*(field.member))>>` for each field. The object and array read paths each look up `JsonCodec<Member>` for the member's declared type. So a field's wire form is fixed entirely by its C++ type. MCP server ids are moving from strings to `mcp::ServerId`, and with that the `server_id_number` helper goes away. Where a record holds such an id, its wire form probably needs to be chosen per field.

I'll give `JsonField` a third template parameter, `Codec`, that defaults to `JsonCodec<Member>`, and expose it as a nested `codec` alias. Then `write`, `read_object_field` and `read_array_field` all dispatch through `Field::codec`, and existing `json_field` declarations behave exactly as before. A new `json_field_as<Codec>(name, member)` puts `Codec` first so that callers name only it, and `Owner` and `Member` are still deduced from the member pointer. I'm not adding another `JsonCodec` specialisation for the member type, because that would change the type's form everywhere it appears, not just in the one record. Wrapping the member in a new type would push the cost onto every user of the field.

The override replaces the whole member's codec. For a `std::optional` member, the supplied codec probably has to handle null itself, and I need to check how the missing-field branch treats optional members. A codec's read error has to propagate the same way a default codec's does. The header comment needs a line on the new form. Tests should check that a record using a custom codec round-trips through both the object and the array form, that the codec's error reaches the caller, and that plain fields are unchanged. The MCP tests now pass `mcp::ServerId(1)` and `mcp::ServerId(2)` to `connect_server` and `find_client` instead of "1" and "2".